Some operations write part of their work and then report an error, even when the cause could have been spotted before anything was written. A payment whose second account is locked still records the cash leg and updates its total. Adding a student when the students table cannot be opened uses up a student number. When the chart of accounts is missing, the student is saved without an account. A refusal that can be detected up front should leave no records, totals or used numbers behind, so the books stay consistent and the numbering has no gaps.

Today `addStudent` checks that the names fit the students table, then calls `nextNumber("IDALUNNO")`, and only after that looks at whether the students table opened. A missing table therefore costs a number, which is why the test case for it expects `numberLost("IDALUNNO", 2)`. The chart is opened only after the student row is written, so a missing `piacon` leaves a student with no account. The payment path is similar. Its legs are written one after another, and when the second account is locked the first leg is already on disk. The current test states this plainly: nothing is undone, the cash leg stays, and it expects three movements with account 101's `dare` at 30.

The root problem is the order of work. Resources are acquired as each step needs them, so some writes happen before everything the operation depends on is known to be available. I plan to reverse that: open every table and take every lock first, and write only after all of it has succeeded. For a student this means opening the counters, opening the chart, taking the chart's append lock, holding the `IDALUNNO` counter, and taking the students' append lock, in that fixed order. The number is issued only once all of these are held. For postings, a ledger object walks all the legs and checks them before any record is written.

The other option is to undo partial work after a failure. The "nothing is undone" comment points that way. I reject it because the undo is itself a write that can fail, and it would have to reverse counters, totals and movements. Acquiring everything up front avoids needing any undo for the cases that can be detected early.

Some failures cannot be seen in advance. If the disk refuses the write of `piacon.dbf` itself, that happens after the student row is already written. In that case the student stays without an account, and the counter reads 2, which I read as the issued number remaining in use. Likewise, a refused write of `alunni.dbf` still loses number 2, and that case keeps its expectation. A locked counter still returns `addAlunno::kNoCode`. When the chart's append lock cannot be taken, the result should depend on whether the student mastro already exists: `kNotWritten` if it does, `kMastroNotWritten` if it does not.

The tests need these updates. `payment_second_leg_locked` should expect `accountTotal::kNotUpdated` with nothing written. `student_table_missing` should expect no lost number. A new `student_chart_missing` case should remove `piacon` and expect `addPiacon::kNotWritten` with nothing written. The existing account case should switch to `refuseWrites("piacon.dbf")` and assert that the student exists and the `IDALUNNO` counter is 2. The test's comment on that check should say the outcome is now limited to failures on the account row's own write.